One test in the verdict-table program suite, the one checking that a thread count above the maximum is refused at once, has its program::Start call laid out in a way the project's formatter does not produce. Re-lay it to match the formatter's usual style so formatting checks stay clean, with no change in what the test does.

The test ThreadCountsAboveTheMaximumAreRefusedAtOnce builds a program::Run from program::Start with the argument list for a rosenbrock minimize run with --threads 100000. Then it expects status 2 and the "--threads must be 1 to " message on stderr. The statement currently breaks after the equals sign and puts the whole call, with its long brace list, on the next line. That line is probably past the configured column limit, or it differs from what the formatter emits, so a format check would flag it or reflow it.

My fix is to keep the declaration and the call opener on the first line and move the braced argument list onto an indented continuation line. I will not split the argument list element by element. That would also fit, but the formatter would undo it. Nothing in the behaviour changes. The arguments, the skip guard when the program is not built, and both expectations stay exactly as they are, so no new test is needed. It is worth running the formatter over the whole file, because neighbouring tests may have the same layout.